The "Get Versions" button in the main dialog is greyed out, so nobody can open the version browser from it. A bad tile from a server only shows up as a plain message box. Users want the button to open the browser. They want bad tiles shown there too. Whatever versions they write in the browser should land in the map, satellite and landscape version boxes.

Right now InternetTab creates the CmdGetVersion button and then disables it. The comment next to that says the version browser comes with its own window. So the header declares no handler for it. QtUiPort::ShowBadTile always builds a message box out of the start of the server's reply. I'm adding two public methods: CmdGetVersion_Click, which runs FrmBrowser modally, and ShowBadTile, which forwards to dialogs::ShowBadTile. Both need the same plumbing. They take a Settings snapshot from ToSettings, let the browser change it, and copy MapVersion, SatVersion and LandVersion back into m_boxes. That plumbing goes into one private helper, WithVersionBrowser, which takes a std::function. I want this to work off a copy instead of editing the store directly. That way the user can still cancel the main dialog, and only the version boxes change.

QtUiPort should send bad tiles to this dialog only when its owner really is a FrmTessaro. Any other owner keeps the message box. I can probably test this offscreen by checking that versions written from the editor reach the boxes. The browser's own tests probably need a display.